The CLI ignores the user's settings. When no --mode or --script-extensions is given, it falls back to hard-coded values instead of the profile the GUI uses. Running the CLI should give the same results as the app. Users also want to choose a profile with --profile FILE.

Right now DefaultTrimMode returns kDefaultTrimMode and DefaultScriptExtensions returns the literal "JS:VBS". A user who has changed these in their profile gets different output from the command line than from the app. I want both defaults to come from a profile. The profile should be chosen by --profile when that is given, else by TRIMLET_PROFILE, else the user's own. It also has to be migrated so that an old file reads correctly. The settings layer probably already offers OpenProfile, MigrateProfile and the ReadTrimMode/ReadScriptExtensions readers. I keep the opened profile in a function-local static unique_ptr behind OpenCliProfile and CliProfile. CliProfile opens the default profile lazily if nothing has opened one yet, so callers such as tests that skip Main still work.

Main removes --profile before it dispatches, wherever that option stands before "--". It opens the profile only when a known command is about to run, so --help and unknown commands never touch settings. A --profile with an empty or missing value is a usage error. Tests should check that the defaults follow a profile file's values, that --profile=FILE and the split form both work, that a --profile after "--" is left alone, and that a missing value reports "missing value for '--profile'".